The ID3v1 tag writer takes its 30-byte field padding and truncation from the file-renaming module's naming helper. This makes tag writing depend on renaming code for something unrelated to naming. Fitting text to a fixed width should be a tags-level concern, and both the tag writer and renaming should share it without duplicating the logic.

Today `fittedField` in the ID3v1 record writer calls `kiegeszit` from the renaming compose header. `kiegeszit` pads the text with blanks on the right to the width, or cuts it to its first width characters. The writer then encodes the result to CP1252 and trims it to `kFieldWidth` bytes. That trim is needed because a character outside the Basic Multilingual Plane counts as two in the text but encodes to a single "?". The padding rule itself has nothing to do with renaming, so the tags code should not include a renaming header just to get it.

My plan is to move the rule into a tags/read fixed-width helper, `fittedToWidth`, and have the writer call it directly. I keep `kiegeszit` as a thin forwarder to the same helper so renaming callers behave exactly as before. I also update its header comment to point out that the logic is shared. I am not copying the logic into the writer, because two copies could drift apart. Tests should pin down three cases at the boundary: text shorter than 30 gets padded, text of exactly 30 stays unchanged, and longer text gets cut. They should also check that a non-BMP character still yields a 30-byte field.